Picking another test database with File > Change Database File does not apply the checks that start-up applies to the database file. A file that is not a usable database, such as an old Jet .mdb, a file another running copy holds, or a damaged file, should be refused with an error message. The current database should then stay in use and keep its lock. A new file should be created only after the user agrees, with the default rows a new database gets. The program's lock should move to the new file. Otherwise two programs could write to one file, or the program could run on a bad file.

Start-up now runs the chosen database through a series of steps. It rejects files whose header marks them as Jet, empty or foreign. It refuses a file another program holds, through `TestDatabaseHeld` and its `Free`, `Held` and `Unusable` outcome. It reports damage with a message saying the file "is damaged", and it puts back missing default rows. The menu command `mnuFileChangeDatabase` in `frmMain` has its own path. The existing test only pins that it warns, records the file in `state_` and the registry, and empties the loaded lists. I need to check that handler. It probably takes whatever path the dialog returns without these steps, and leaves the lock on the old file.

The fix is to have the change command reuse the start-up steps rather than copy them. That way the messages and the order (unusable, held, damaged, created) stay the same for both entry points. The difference from start-up is the outcome on failure. Start-up aborts the program, but here the program must keep running on the old database. So a refused file must leave `state_.TestDatabasePath` as it was and the lock still on the original. The lock may only move once the new file has passed every step. If the new lock were taken before the checks, a refusal would leave it held on a file the program is not using. If the old lock were released early, another program could take the old file in the meantime.

There are several edge cases. The Jet file must not be touched at all, so the test compares its bytes afterwards. The held file needs a real second holder. I fork a child that first releases the lock it may have inherited from the parent, then acquires the lock on the file and reports success over a pipe. It keeps the lock until the parent writes on a second pipe, and the parent waits for the child to exit before going on. The damaged file must get past the header probe and the lock but fail the integrity check. So I create a default database and enlarge it with a few thousand long rows, so that there are many pages. Then I overwrite a few bytes on pages in the middle and near the end. That leaves the first page intact and the header still recognisable.

The repair step's view of extra columns and indexes matters here too. The repair tests now expect an extra column and its index to pass the check and survive the repair. A database written by a newer program should therefore not be refused by this command. I still need to confirm that `TableExtras` stays out of the refusal decision.

For a new file, the user answers two boxes: the existing warning first, then agreement to create. The test expects exactly two boxes, so no message about restored rows or damage should appear for a freshly created file. After the switch, the path and the `DatabaseFile` registry value name the new file. The lock is held for it, not held for the original, and not held by anyone else on the original either. A read-only open of the new file finds no missing default rows.

The test should pin down several things. Each refusal shows at least two boxes, and the last one has an error icon and contains the expected text: "Jet", "Another program may be using the file.", or "is damaged". The path and the lock stay on the original after each refusal. The Jet bytes are unchanged. For the fresh file, the path, registry and lock move together. The file dialog backend must be restored after the command, and the lock released at the end so later tests start clean.